The General Settings and Planes & Skins tabs of the main selector window are still empty shells. The General tab cannot show or save the six game settings in "eaw.ini", and the Planes tab cannot list the skins in the store, show which are installed, or toggle them. Start-up and the set browser also cannot reach the real settings or skins. Because of this, installed skins recorded in the ledger are never marked, and unloading skins during a reset does nothing. Both tabs should work against the chosen game folder, and their problems and summary changes should reach the rest of the window.

Right now the `QIVForm` constructor builds the window and then runs `SelectorStartup::run` with `options.seams`. It builds `SetBrowser` from the moved `options.browserSeams` and hands the start-up result to the general, sets, world and autoscripts tabs. `GeneralSettingsTab` and `PlanesSkinsTab` are constructed with only their parent, and the planes tab never sees the start-up result. Only the autoscripts tab's problems are connected to `showMessages`. The window owns no object that knows about "eaw.ini" or the skin store.

The need is that start-up and the browser already ask questions through seams. Start-up asks `iniRead` to read the settings file and `markSkin` to mark a skin named in the ledger. The browser asks `markedSkins` for the installed skin names and `unloadMarkedSkins` to take them out. The real answers belong to a `GameSettings` and a `SkinStore` for the game folder. So I give the window both as members, declared ahead of `startup_` and `browser_`. I assign them from `gameFolder` before `buildWindow`, because the reworked tabs keep references to them: the general tab holds `settings_` and `browser_`, and the planes tab holds `skins_`, `browser_` and the progress reporter.

I could hard-wire the store into start-up or the browser. Instead I add a small `offerSeams` step that fills each seam only when it is still empty. That keeps start-up and the browser unaware of the planes and settings code. It also lets tests keep passing their own fakes, which a window-level override would quietly replace. The lambdas capture `this`, which is fine because the window outlives the browser and the start-up run. The `unloadMarkedSkins` answer also calls `planesTab_->showResetAll()` after `skins_.unloadAll`, so the grid stops showing skins as installed once the browser has unloaded them. That call is valid because `buildWindow` has already created the tab by the time the seams are offered.

Order matters in a few places. The skin rows must exist before the ledger replay inside start-up, or `markFromLedger` has nothing to match. So `skins_.load()` runs after `buildWindow` but before `SelectorStartup::run`. Its problems are kept and shown just ahead of the start-up problems, so a broken store folder is still reported. A missing store folder is not an error; `load` simply returns no rows. The planes tab now also gets `showStartup`. The general and planes tabs get their `problemsReported` signals routed to `showMessages`. The planes tab's `summaryRefreshed` drives `CompleteSetsTab::redraw`, because installing or removing a skin changes what the sets summary shows. The header needs the new members and accessors, plus includes for `skin_store.h` and `game_settings.h`.

A test should check several things. A skin folder named in the ledger ends up marked installed after construction, and `skins()` reports it. A seam supplied in `QIVFormOptions` is used rather than replaced. The browser's unload path clears the installed marks and resets the planes tab. Problems from the skin store and from either new tab appear in the window's messages. A change on the planes tab redraws the sets tab. I also want a test with no store folder, to make sure start-up proceeds cleanly.